The fault-injection test kills the program at each of its file-changing calls and then checks that reopening the table for writing leaves it exactly as it was before or after. That reopening replays or undoes the interrupted change, and the playback makes file-changing calls of its own. Nothing checks what happens if the playback is interrupted too. For parameters that replace, create or back up files, a second interruption during recovery must still end, on the next open, in the before or the after state. Otherwise a crash during recovery could damage the data.

Today each parameter set in `EveryCallPoint` is prepared, killed with `RORARODI_FAULT=kill:n` at every call point n, and then reopened with `/COUNT`. The test expects status 0 and a snapshot equal to `before` or `after`. This proves that one interruption settles. It says nothing about whether settling can itself be interrupted and resumed. When the first kill leaves hidden names (names starting with '.') for the next open to finish or undo, the playback renames or removes them. A kill in the middle of that is a state the program must also recover from.

For each killed state I first need to know how many calls the playback makes. I run it once with `RORARODI_FAULT_COUNT` pointing at a file and read the number back. If the file is missing, the count is 0. The count file sits next to the directory, named by pid, so it never enters a snapshot, and it is removed afterwards. Then for every k from 1 to that count I kill the playback at k, reopen with `/COUNT`, and require status 0 and `before` or `after`. The program has to honour `RORARODI_FAULT_COUNT`. I should check that it counts the same calls that `kill:` numbers, so that the range of k matches.

Each trial runs on a fresh copy of the killed directory, so the existing reopen of `dir` still checks the single-interruption case. I copy with `cp -a` of `dir/.` and do not rewrite files from a snapshot. The recovery state can depend on second names (hard links), and a name-to-bytes snapshot would lose them. The count also comes from a copy, because counting runs the playback to completion.

To keep the run time bounded, the nested loop runs only where it can matter. That means parameters whose first argument starts with `/PACK`, `/SORT`, `/MODIFY`, `/MAKE`, `/STRUCT`, `/OUT` or `/BAK`, and only when the killed state actually holds hidden files. Elsewhere the playback count is 0 and nothing extra runs. `SCOPED_TRACE` names k so a failure points to the playback call that broke it. The test pins down that the killed playback exits with 128 + SIGKILL, and that the following open succeeds and leaves exactly the before or after contents.